Saving a station type in the factory editor can go wrong with very large numbers. A field may hold a figure too big for the integer columns. A new type may need a key past the largest number. Editing a type rescales every complex's rows to the new value times that complex's station count, and that product can pass the limit. Today none of these is caught cleanly. I want each case refused with its own message in the window (section "frmFabs") and nothing written, so the tables never end up half-saved or overflowed.

Right now validate only checks the form. A number field counts as filled when it holds a whole number above 0, and the store reads it as a qlonglong. Nothing stops a value that the integer columns can't hold. insertFactory picks new keys without asking whether one is still free below the largest number. updateFactory reads the matching COMPLEX rows into ComplexStation structs and rescales each one to the new figure times COL_VO_FABRIC, with no check that the product fits. So there are three overflow paths: the form itself, key allocation, and the rescale.

The form path belongs in validate. I'll make isEmptyNumber also treat a number that doesn't fit the integer columns as empty, and number() can then return a plain int. The other two paths can't be judged from the form alone, because they depend on the data: which keys are used, and how many stations each complex holds. So the write has to refuse them itself. I'll add a `refused` field to SaveResult, defaulting to Rule::Ok, and extend Rule with KeysUsedUp plus a TooLarge rule for product units, product storage and each resource's units. That way the window can report a refusal with the same vocabulary it already uses for validation. I prefer this to throwing, which the window would have to catch and translate. A new ruleText(Rule) gives each rule its message from the "frmFabs" section, and the RuleText it returns comes from the production RuleText header.

The rescale should run as one statement over all the matching rows. It must first confirm that no row's count times the new figure passes the limit, and if one does, nothing is written. For that, complexStations will return the WHERE clause and its bound values instead of a list of rows. It keeps the "nothing matches" case for a type with no name row or no race row. Stored numbers too large for an int now make optInt throw StoredNumberTooLarge rather than quietly turn into nothing. Key allocation probably goes through the shared NewKeys helper.

Tests should pin down several cases. A form value just past the int range counts as empty. A complex whose station count pushes one rescaled figure over the limit is refused with the matching TooLarge rule and leaves every row unchanged. An insert with no key left returns KeysUsedUp and writes no rows. The shared fixture moves to FactoryFixture so other tests can reuse it.